The cached FileLen and UsedRecs of the information file (BfTulo) can be refreshed in two places. The base-handling code has its own public refresher. The code that owns those cached values has an identical one that only it can use. Two copies of the same logic can drift apart, so a later change to how the counts are read could reach one set of callers and miss the other. I want a single shared way to refresh these counts, kept with the counts themselves. Every place that refreshes them should use it, and behaviour should stay exactly as it is now.

In this file, RefreshBaseFileCounts sets InfoFileLen and InfoUsedRecs from isam::FileLen and isam::UsedRecs when InfoFile is open, and sets both to zero when it is not. The file that holds those cached values has RefreshInfoCounts with the same body, but it sits inside an anonymous namespace, so nothing else can call it. That is why the duplicate exists. Several places call the base-handling copy: RefreshBaseMenus, OpenStoredBase, DeleteBase (on entry and after the delete attempt, whether or not it succeeds), and NewBase (before the MaxBasesInUse check and after it rolls back a record with DeleteRec). CopyBase also calls it, both before its limit check and after it removes a half-made copy.

I keep the owner's version and delete the other. The counts belong to the code that defines InfoFile, InfoFileLen and InfoUsedRecs, and the header that declares those externs is where a refresher belongs. I move RefreshInfoCounts out of the anonymous namespace by closing the namespace just before it, while keeping the Cut helper inside. I then declare it in that header with a short comment saying it gives 0 and 0 when the file is closed. I drop the RefreshBaseFileCounts declaration and its comment from the base-handling header. The other choice was to keep RefreshBaseFileCounts public and have the owner call it, but that would make the file that owns the data depend on base-menu code.

The bodies are identical, so the null-InfoFile case still gives zeros and every caller sees the same values. The remaining work is renaming all the call sites, including those in CopyBase. I also need to search the project for any other use of the old name, which would otherwise fail to link. A test should check that the counts are 0 and 0 while the file is closed. It should check that they drop after a delete in DeleteBase, and after the rollback in NewBase and CopyBase. It should also check that the InfoUsedRecs > MaxBasesInUse limit checks still trigger.